The document class has grown too much surface. It carries thin forwarding wrappers and helpers that only read or write the doll set, the composed map or the pointer. These members should become free functions taking what they need, so the class shrinks and the helpers can be reused and tested without a whole document.

Right now DescribeObjectCells is a const member of CTavroDoc. The only member it touches is TheSet: it returns early when ConfigText() is empty, then builds a ConfigReader over the set. It needs nothing else from the document. That makes it a free function taking a const DollSet&. InspectAtPointer then passes TheSet explicitly. The same pattern applies elsewhere. HitTest takes the set and pointer state. BuildPalette takes the set and map. Several pure wrappers are dropped, including RunEvent, MarkDirty, AllocateMap and LoadPaletteFile, and callers reach Engine, Composed or the free LoadPaletteFile directly. I could make these static members instead, but that still keeps them on the class and in its header.

The new declarations go in a shared SetQueries.h header, which every affected source file includes. CTavroDoc.h probably has to lose the old member declarations. Behaviour should not change. A test should build a DollSet alone and check that DescribeObjectCells leaves the text untouched when there is no config text. It should also check that it describes the cells of a given object number.